UTF-8 handling is copied across the project: the upload decoder, the data charset codec, the host code-page encoder, the text helpers and the script string conversion each carry their own encoder, sequence-length rule or replacement-character literal, and they disagree. Some checks are looser than others. The host encoder, for instance, accepts overlong forms and surrogate halves and can write them out as numeric character references. Every module should follow one agreed set of UTF-8 rules, so that malformed input is treated the same wherever it appears. The upload module's current results for well-formed and broken input should not change.

In the upload module, DecodeUtf8 runs over the bytes with a private Utf8Sequence. That function returns the length of a well-formed sequence. For a broken one it returns the negated length of the longest well-formed prefix, at least -1. It enforces the tighter second-byte ranges after E0, ED, F0 and F4, and it rejects the leads C0, C1 and F5 and above. Each broken stretch becomes one U+FFFD, written through the module's AppendUtf8 and kReplacement. AppendUtf8 sits outside the anonymous namespace, so some header probably declares it. It does no surrogate or range clamping, unlike the data module's copy, which does. TextDecoder::Decode also uses it to write code points taken from the iconv pair table.

The code is not wrong here. The trouble is that five places each hold their own idea of UTF-8, and those ideas have drifted apart. The host's Utf8SequenceSize checks only the bit patterns of the bytes, so an overlong "/" or an encoded surrogate counts as a real character there. I am putting the rules into one platform utf8 unit and making each module use it. The host encoder then stops turning malformed bytes into references, because it only writes one when DecodeNext reports the bytes valid. Here in upload, the decoding loop calls DecodeNext with Malformed::kMaximalPrefix. It appends the input bytes when the result is valid and kReplacementText when it is not, and it always advances by d.size. The private helpers, the constant and the public AppendUtf8 all go away, and TextDecoder::Decode calls platform::utf8::Append instead.

I could have kept Utf8Sequence and exported it, since it is already the strictest of the copies. But a signed return that means two different things is an awkward interface to share. The host needs a decoded code point, and the text helpers need a loose step over bad bytes. So the shared unit needs a decode result with a valid flag, a size and a code point, with separate policies for how far a malformed stretch extends. Maximal prefix is what upload already does, so its output should not change.

The edge cases are the ones the old function already handled. A sequence cut short at the end of input, such as E2 82, gives one U+FFFD covering both bytes. E2 82 followed by 'A' keeps the 'A'. A stray continuation byte, or a C0, C1 or F5+ lead, gives one U+FFFD per byte. E0 80 gives two replacements, because 80 is outside E0's second-byte range. ED A0 is rejected in the same way. One thing matters here: for invalid input DecodeNext must report a size of at least 1, or this loop never ends. I have to confirm that the shared kMaximalPrefix policy matches the old -valid counting in every one of these cases.

Removing the public AppendUtf8 also means deleting its declaration from the upload header. Any callers, including tests, must move to platform::utf8::Append; I still need to search for them. In the other modules, the data codec drops its AppendUtf8 and reduces Utf8Length to LeadSize. The text helpers switch to LooseSize, LooseLastStart and the shared FromUtf16. The host code uses kReplacementText. The script conversion is also being reworked. Whether the shared Append clamps surrogates and out-of-range values, as the data copy did, needs checking. The data codec feeds it raw UTF-32 from iconv.

Tests for DecodeUtf8 should pin down that valid multi-byte text passes through unchanged. They should pin the replacement count and placement for the truncated, stray-continuation, bad-lead, E0/ED/F0/F4 boundary and end-of-input cases, and that the character after a broken prefix survives. For TextDecoder, a two-byte pair should still come out as the same UTF-8, and an unmapped pair should still come out as '?'.